The run journal tests check recovery after a fault in three separate tests. One cuts inside the last record, one flips a bit in a record, and one spoils the header. Each has its own loop and its own failure messages, so the same idea is spread over three bodies, and a new fault shape means yet another near-copy. I want one test, driven by a table of cases, that spoils a journal at each byte of a stretch in turn. It should check that every whole point before the fault comes back, that nothing after it does, and that a spoilt header fails with a reason. The out-of-sequence record check and the impossible-header check must still be covered.

Today there are three tests. CutInsideTheLastRecordRecoversEveryWholePointBeforeIt takes a three-point journal and truncates it at each offset inside the last record. It expects rtCount of 2, a dropped count of 0 when the cut falls exactly on a record boundary and 1 otherwise, and the first two Rms values. DamageAnywhereInARecordDropsItAndEverythingAfter XORs 0x10 into each byte of the second of four records and expects one point kept and three dropped. It then checks that a stale repeated record counts as damage. AHeaderCutOrDamagedRecoversNothingAndSaysWhy truncates and bit-flips the header and expects ok to be false with a non-empty error. It ends with the rtInterval == 0 check.

These are all one property: take a fault at byte `at`, either a cut or a flip, and the whole records before it survive while nothing after does. The variations are only the number of points written, the byte stretch, the fault kind, and the expected kept and dropped counts. A small Case struct with what, points, from, to, flip (0 meaning a cut), kept and dropped captures all of them. kept set to -1 means nothing is recovered and an error is expected. Stretch bounds become header + n * record, with header taken from EncodeJournalHeader(Header()).size(). The expected Rms list is built from Rms(0..kept-1), so it scales with the case.

The header cases use JournalBytes(0) rather than a bare EncodeJournalHeader. I probably need to check that JournalBytes(0) is exactly the header. If it is, a cut at `at` within [0, header) matches the old span-of-size loop, and a flip matches the old damaged-header loop. The header-damage case now also asserts a non-empty error, which the old flip loop did not check, so the coverage only grows.

The one subtle point is the dropped count. A cut landing exactly on a record boundary leaves no partial record, so dropped is 0. That only happens for cuts at c.from. For a flip at c.from, the second record is damaged, and it and the two records after it count as dropped. So the expectation is `!c.flip && at == c.from ? 0 : c.dropped`. That expression only matters for the record cases, because the header cases `continue` before it. Applying the fault as `c.flip ? void(spoilt[at] ^= c.flip) : spoilt.resize(at)` keeps both branches void. Resizing a copy replaces the old span into the whole buffer, and DecodeJournal should accept a vector as it already does for the damaged ones.

For diagnostics, SCOPED_TRACE with the case name and byte offset replaces the per-assertion `<< keep` and `<< at` streams. Every failure then says which case and which byte, so the streamed suffixes can go. ASSERT_TRUE(got.ok) ends the whole test once decoding fails, not just the current iteration, which the old tests' ASSERT_TRUE on ok also did.

The repeated-record check and the impossible-header check stay in the same test body, after the loop, with an updated comment, because they do not fit the per-byte shape. Nothing outside this test needs to change. What the test pins down is this: for each byte in each stretch, kept points equal the expected Rms prefix, dropped follows the boundary rule, and header faults are refused with a reason.